Preset target sizes and cover sizes sometimes come out one pixel short. A value that floating-point arithmetic yields as 199.99999999999997 is floored to 199 where 200 is meant. The computed sizes should land on the intended whole pixel, consistently with how image geometry elsewhere rounds sizes.

Today `targetSizeForPreset` scales the image by a factor `s`, the larger of two ratios, and then takes `std::floor` of each side. `coverSize` does the same. When `s` is the ratio that decides the scale, `w * s` should equal the target side exactly, but in floating point it can land just under it, and floor then drops a whole pixel. The cover result then fails to cover the target on the very side that chose the scale. The image geometry code already has a local `wholePixels` that snaps values within 1e-6 of an integer to that integer and otherwise truncates. I am moving that into a shared `cg::wholePixels` in Platform/Graphics, so both places round identically instead of copying the tolerance.

Truncation still applies to values that are genuinely fractional, so the non-deciding side keeps its floor behaviour. The header comment for `coverSize` should say the deciding side is exact. A test should pin down a case where the ratio product comes out just below an integer, such as 199.99999999999997. It should check that `coverSize` returns the target width or height exactly on the deciding side, and that a clearly fractional side is still truncated.